The install command test file fails to build or reads awkwardly because code in the wizard namespace (such as registration job types) has to be qualified by hand. Bring that namespace into scope so tests can use its names directly, and keep the library-path check readable on one line.

The test file includes wizard/core/RegistrationJob.h, but nothing brings the wizard namespace into scope. Every test that touches those types probably has to spell out the qualifier, or fails to compile wherever it uses a bare name. I am adding a file-scope using-directive for wizard, placed before the anonymous namespace. That way the helpers inside the anonymous namespace and the TEST_F bodies can both use unqualified names. I prefer this over qualifying each use one at a time. This is a test translation unit, so a broad using-directive is acceptable. I still need to check for name clashes with json or fs aliases, and with any wizard names that shadow test helpers.

While in the file, I am joining the EXPECT_EQ in TheLibraryIsFoundAsInstalled onto one line. The check itself stays the same: the "library" field from install --json must equal the QZ_INSTALL_LIBDIR path to libzentil32.so. The existing tests should keep passing unchanged.